The publish code for server profiles still uses capitalised field names such as ItemName, HostName, Username, HostDirName and UseNoop, along with names like serverList, serverExists and loadServers. These clash with the camelCase style used everywhere else in the UI code and make the wizard, the My Sites dialog and their tests harder to read. The profile record and the pending-server values should use ordinary lower-camel names that describe each field, for example "keep alive" instead of "use noop". The #include order should also be tidied. No behaviour should change.

Right now the wizard's Button11Click copies the page fields into PendingServer through ItemName, HostName, Username, Password, HostDirName, Anonymous and SavePassword. Button4Click rejects a duplicate nickname by calling profiles().serverExists(name). The rename of ServerProfile, ServerProfiles and PendingServer is happening in the other files: the members become name, host, userName, password, remoteFolder, anonymous and savePassword, the list becomes list, serverList() becomes profileList(), and loadServers becomes load. This file has to follow or it won't compile. I am probably also picking up contains() as the new name for the existence check on ServerProfiles. That needs confirming in its header, along with whether it still compares names the same way serverExists did, so the "already exists" message fires in the same cases.

I could have added aliases and kept the old names alive for a while. But every user of these names is inside this module and its tests, so a single clean rename is simpler than carrying two spellings. Once I'm here, I'll put the #include lines in alphabetical order and rewrap the long wrappedBoldLabel call to the line limit. Both are purely cosmetic.

Anything that still uses the old names has to change in the same step: the SitesDialog lambdas bound to member pointers, saveServers (now saveProfiles), the test fixture, and probably the code that reads pendingServer after startNewProfileTimer. The existing tests already cover the behaviour that matters. They check that each edit box writes its own field of the selected record and leaves the other records alone. A wizard test should still check that a duplicate nickname is refused and that Finish fills in every PendingServer field.